When there is no display at all, with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER chosen, opening the window prints a stray complaint from SDL's Wayland driver before our own "no display found" message. The output is confusing and noisy. The wanted outcome is one clear error of our own in that case. A driver the user names explicitly must still be honoured as before.

Today PlatformOpenWindow calls SDL_InitSubSystem with no hint, so SDL works through its default driver list. When no X or Wayland display exists, the Wayland driver is tried and writes its own complaint to the terminal. SDL then lands on offscreen or dummy, and only after init do we read SDL_VIDEODRIVER and reject those invisible drivers with our "no display found" error. Our check is correct, but it comes too late to stop that earlier noise.

My fix is to decide before init. I read SDL_VIDEODRIVER once as chosenByUser and reuse it in the later check. If the user chose nothing and both DISPLAY and WAYLAND_DISPLAY are unset or empty, I pass SDL_HINT_VIDEODRIVER as "kmsdrm,offscreen,dummy". That skips x11 and wayland but still lets a console kmsdrm setup work. Filtering SDL's output or overriding its log would be the other route, but that is broader and would also hide useful errors. Keeping offscreen and dummy in the list means init succeeds and the existing check still reports our message. The edge case to watch is a variable that is set but empty: it counts as absent. Tests should confirm that with both variables unset our single error appears, and that the Xvfb window test, with DISPLAY set, still opens a real window.